Several test files each carry their own copy of the small helpers for proportional-shape tests: building settings for a given symbol kind and drawing a shape into a white 200 × 200 image. The copies have already drifted apart. The tests should share one definition so they stay consistent.

In this file the anonymous namespace defines `settingsOf(PlmSymbolKind)`, which returns a `PlmProportionalSettings` with only `kind` set. It also defines `drawn`, which fills a white 200 × 200 ARGB32 premultiplied image, turns on antialiasing, flips the painter to y-up and draws with an outline scale of 1. Another test file has its own `drawn` with optional `outlineScale` and `yUp` parameters but no antialiasing hint. `settingsOf` is also copied into at least two more test files. I want one shared test-support header, in its own namespace, that each file includes in place of `canvas/ProportionalShape.h`. Each file then brings the helpers in with a using-directive, or in the SVG test with a single using-declaration for `settingsOf` only.

The risk is in merging the two `drawn` variants. The shared version has to accept the extra parameters with defaults so existing calls still compile. I also have to decide about antialiasing, since pixel-sampling tests in either file may depend on it. After the switch I will check every `drawn` call in both files, and I will keep the tests that only use `settingsOf` exactly as they are.